The settings page offers no way to change tuning. The instrument can only play in equal temperament from the interface, so anyone who wants a Scala tuning has no way to choose one there. I want a tuning row on the settings page. It should show the current tuning's name, let the user pick a Scala scale (.scl) and, optionally, a keyboard mapping (.kbm) with it, and return to equal temperament on request. When a file can't be used, the page should say which file and why, and keep the tuning that was already playing.

Today the `SettingsPage` constructor takes the `OstriaViolinProcessor` only to build its parameter rows and, in the standalone, the audio output selector. It does not keep the processor. A tuning row acts later, from button clicks and a file chooser callback, so the page now needs to hold a reference. I'll store it as a private `owner` set in the initialiser list. The processor already has a `tuning` object with `load`, `clear` and `saved`, so the page only supplies the file text and a name.

For choosing files I'll use `juce::FileChooser::launchAsync` with multiple selection, so a scale and its mapping can be picked together. The async chooser has to outlive the click handler, so it becomes a member `tuningChooser`. In the callback, an empty result means the user cancelled and nothing happens. Otherwise the files go to `loadTuningFiles`. Keeping that as its own function also keeps the parsing reachable without a dialog. Files ending in kbm count as mappings and everything else counts as a scale. Anything other than exactly one scale and at most one mapping gets a plain message instead of a guess.

Reading mirrors what the command-line loader does. Files over 1 << 20 bytes, or files that fail to load, produce "Couldn't read" plus the file name. An empty .kbm becomes "\n". Without that, empty text would read as "no mapping" and silently play the scale unmapped, when the user did choose a mapping and should hear that it is unusable. A small loop over pairs of file and destination string avoids writing the read twice, and that pair needs `<utility>`. `tuning.load` reports errors prefixed "scale: " or "keyboard mapping: ". I'll strip those prefixes and put the matching file name in front, so the message reads as file, then reason. Any other error is attributed to the scale file. The tuning is named after the scale file without its extension. That matches how the renderer names it, so a tuning saved from either side looks the same.

"Clear" calls `tuning.clear()` and empties the message. A successful load also leaves `tuningMessage` empty, so the message always shows the last refusal. On a refusal I don't touch the processor's tuning, so whatever played before keeps playing. `tuningNameText` reads `saved()`. It shows "Equal temperament" when the tuning is inactive, the file-derived name when there is one, and "Scala tuning" when the name is empty.

Layout is the fiddly part. Columns are `(getWidth() - 80) / 3` wide. The output selector fills the third column in the standalone, and an other-copy notice may appear under the rows. I'll compute one `tuningArea` rectangle at y 254 in the second column, 52 tall, and use it in both `resized` and `paint`. The buttons go at the right of its first 20-pixel line. Paint draws the label and a right-justified, ellipsised name in the space left of "Load...". Below that, the message is fitted to two lines in the error colour. I still need to check on a small window that y 254 does not collide with the second column's last row.

Testing the dialog itself is impractical. What should be pinned is `loadTuningFiles`: two scales or two mappings give the "Choose one .scl file" message; a malformed scale gives a message starting with that file's name; a failed load leaves `tuning.saved()` unchanged; and a good scale plus mapping becomes active under the scale's base name. The renderer tests already cover the shared `load` errors with line numbers, so the page's tests only need to cover the file handling and messages that belong to the page.